When the X server goes away or the connection drops, the extra Xlib connections the program opens itself (the hot-key service among them) end it through Xlib's default fatal handling. That skips the program's orderly shutdown. The program should instead log that the connection is gone and exit cleanly with a failure code.

The hot-key service opens its own connection with XOpenDisplay, grabs keys on the root window and closes the display in its destructor. Nothing intercepts an I/O error on that connection, so when the server dies, Xlib's default I/O error handling takes over and the process probably exits from inside whatever Xlib call hit the error. Qt's own connection gets a hook in the application class. The program-owned displays need the same treatment, routed to the same connectionBroke() path. So I register the display with X11ConnectionLoss::watch right after a successful open, and I do it the same way in the lazy display.

Before XCloseDisplay, I call forget so the registry never holds a pointer to a closed display. A failed open returns early and registers nothing. The handler must not tear anything down inside the Xlib callback. main sets it to post connectionBroke onto the main queue, and connectionBroke ignores calls off the main thread and repeat calls once terminating. Tests should pin down three things: watch and forget pair up across the service's lifetime, a failed open skips registration, and a loss on this display leads to one exit with EXIT_FAILURE.